When the desktop session asks programs to save, for example at logout, the main window has no way to write its settings. Applied changes that have not been written yet, such as a moved camera, are lost. The window should save exactly what closing would save. If a settings dialog is open at that moment, it should save the settings as they were when the dialog opened, not the user's unconfirmed edits.

Today the only place the settings file and the driver's PRM get written is Form_QueryUnload, which calls enregistrer_reglages(formes_) and then ECRIRE_PILOTE_PRM(formes_). I want the session-save entry point to do the same thing, so I'll move those two steps into a private helper that both paths call. That keeps them from drifting apart. The hard case is an open modal. The config, lptav and BRUT dialogs edit formes_ in place and roll back with restaurer on cancel, so writing formes_ at that point would save edits the user may still discard. Each caller already has a Sauvegarde s taken before the dialog opens. montrer can take it and keep s.image in the window state as REGLAGES_AVANT_DIALOGUE while the outermost dialog is open. It should be set only when no dialog was already open, and cleared when that dialog closes. Then the session save writes that snapshot instead. For that, enregistrer_reglages needs an overload that takes ready-made lines. The Champs version can become a thin wrapper over image_reglages.

While a dialog is open I write only the settings file, not the PRM. The test should check that an applied VUE_DISTANCE reaches line 181 of PARLO.SET. It should also check that a session save from inside the config dialog, with OPT 47 toggled, leaves the file unchanged. The snapshot must be empty once the dialog closes, and closing afterwards must write the same file.